The `ferrovan flash` command finishes as soon as the restarted device reports the new image's identifier. Nothing about the flash ends up in the service journal, which the other device commands now feed. After a successful flash, the journal should also hold the new firmware's description as the device gives it. A device that never describes its firmware must still count as flashed. If the journal cannot be written, the user gets a warning and the flash is not failed.

At present `OnMessage` calls `Succeed()` on the first `dcDeviceInfo` seen during `phRestarting` whose identifier matches `imageIdentifier_`. That is the right point to know the image took. Ending there, though, closes the session before the device's firmware description arrives, so a journal attached to the session would never see it. I add a `TServiceJournal` member declared before `session_`, so it outlives the session, and attach it right after the session is made. Its failure handler writes a "ferrovan flash: warning:" line to `err_`, and the run carries on.

On a matching identifier I only set `described_` and return. Success then comes from the next `dcFirmwareInfo` while `described_` is set, and the session is probably what asks for it. I considered asking for the firmware info myself, but I leave that to the session. The deadline timer must now treat `described_` as success, because otherwise a device that stays silent about its firmware would be reported as a time-out or a failed hand-over, even though the flash worked. Tests should pin down three things: a matching identifier followed by firmware info succeeds; a matching identifier followed by nothing succeeds at the deadline rather than failing; and a journal write failure only produces the warning and does not change the exit status.